Several source and test files do not match the formatting the project's formatter produces, so a format check or format-on-save keeps rewriting lines that nobody meant to touch. These files should be brought in line with the formatter's output, with no change in behaviour. That way later reviews show only real edits, not whitespace and line-wrapping noise.

In this test file two statements are wrapped differently from what the formatter produces. The first is the rfind check on the nfeProc prefix in EachAnswerIsStoredAsTheReturnUpdateWritesIt, where the concatenation of the literal with leiaute breaks at a different point. The second is the ExecutarLinhaComando call in TheCommandLineReportsEachAnswerOnItsLine. That call breaks after an opened parenthesis and keeps the braced flag list on one line, instead of aligning the arguments under the call. The sibling files have the same kind of drift in their wrapping and alignment: the nfeProc helper test, DescreverEnvio, DefinirCenarioDoNumero, the test factory's Enviar, the summary stream in ExecutarLinhaComando, and the long expected-calls vector.

I am only rewrapping, so I must not change the content of any string literal, argument order, or expression. The concatenated XML prefix, the command-line flags and the expected counts must stay exactly as they are. Hand-tweaking a different layout would drift again, so I take whatever the formatter emits. No new test is needed. The existing suites should still pass unchanged, and a re-run of the formatter should leave these files untouched.